The judgement mark label is set again for every question, and each time the picture file is read from disk again, even when it is the same file already shown. This is wasted work. If the file has since gone, the mark is cleared and a failure is reported. A label that already shows a file should keep it, as the picture buttons do.

In WindowAdapter::setImage, a PictureButton goes through loadPicture. A QLabel always calls ImageFiles::load, scales the pixmap into the label, and clears the label if loading fails. A failure then reaches the reportedPictures_ path, except for Ctl::img2. Because the mark is set with every question, the same file is reread every time. I want the label to remember what it shows. I will add a QHash<int, QString> labelFiles_ beside reportedPictures_, keyed by control like the other maps. When the path is non-empty and equals the stored one, the function returns early. A successful load stores the path. A failed load clears the label and drops the entry, so the next call tries the file again. An empty path never takes the shortcut, so clearing still works.

The test should use two small coloured PNGs on the Image2 label. Set red, delete the file, and set red again: the label should still be red and nothing should be reported. Then set blue and the label should turn blue. Setting the now-missing red file after that should clear the label and produce exactly one message.